Two size bugs give output that is off by one pixel. With smart crop, when the covering size exceeds the box by an odd number of pixels, the result comes out one pixel larger than the box asked for. For example, 500×500 from a 1000×800 source gives 501×500. With a canvas, when the shortfall is odd, the output is one pixel smaller than the canvas. For example, 801×600 on a 1280×1024 canvas gives 1279×1024. Users who ask for exact dimensions need to get them every time. When margins cannot be equal, the left and top margins should be half rounded down, and the right and bottom margins take the extra pixel.

CropCentre has two paths. When the image was brought exactly to the plan's covering size, it computes one margin per axis as half the excess, rounded down through a double. It then crops from that margin to the far edge minus the same margin. With an odd excess, both sides lose the rounded-down half, so the result keeps the odd pixel and is one larger than the box. The comment even says so. The other path, for images that were not enlarged or were refused by the kit, already does the right thing. It takes the smaller of box and image on each side, puts the left margin at half the leftover rounded down, and cuts exactly that width. The fix for cropping is to drop the special case and let every image go through that general path. An exact-size image then yields exactly the box, with the odd excess pixel cut from the right or bottom.

PlaceOnCanvas has the mirror problem. It uses dx = (CW - w) / 2 and dy likewise, and expands by dx on both left and right and dy on top and bottom. An odd shortfall loses a pixel, so the canvas comes out one short. The same code appears twice: once for the margin-only case and again after fitting. In the post-fit copy, a side that already fills the canvas gets zero margin through max. I want one helper that both places call. It should give the before-margin as half the shortfall rounded down and the after-margin as the rest, with the shortfall clamped at zero. It should skip Expand entirely when there is nothing to add. It should check BeyondKitLimits against the real expanded size, not w + 2·dx.

I'm keeping the decision between margins only and fit first exactly as it is: (CW - w) / 2 > 0 and (CH - h) / 2 > 0. A shortfall of one pixel on an axis still sends the image through the fit. Afterwards the helper pads whatever is left, which may be a single pixel on the right or bottom. That is the behaviour the existing sizes table expects for the 1280×800 and 2000×1000 rows. Only the rows that were off by one change, to 500×500 and 1280×1024.

Uneven margins depend on CxImage::Expand putting the bottom margin under the last visible row. The kit stores rows bottom-up, so I need to confirm the argument order means what it says. The Expand test with margins 2,1,4,3 should run at 1, 4, 8 and 24 bits per pixel. It should also probe GetPixelColor in kit coordinates, so that a swap of top and bottom shows up. Palette depths matter because canvas colours go through the palette path.

Edge cases: a 1×1 image on a 4×3 canvas gets margins 1 and 2 across and 1 and 1 down. A zero-width image that the kit refuses still gets a canvas. Multipage TIFFs place each page through the same code. A page that is fitted first and a page that takes margins only must both end up exactly the canvas size.

Tests should pin down exact output sizes across the converter switches: smart crop at 40×40 and 90×40, and canvases of 400×300 and 81×81 with odd shortfalls. They should cover the preview's smart crop at 301×100 and every TIFF page at 45×33. I'll also add a placement test that finds the bounding box of non-canvas pixels, to check that left and top margins are the rounded-down halves and that the odd pixel lands on the right and bottom.